The service command line prints everything in English only: device titles, info headings, failure messages and help text. It should speak the user's installed language on the console. The JSON report and the log must stay in English so scripts and support can still read them.

Today DeviceCommands builds its human text with QStringLiteral. The title helper returns a plain QString such as "Name (serial 1234)", and that string goes both to the console and into failures like "The instrument went away during %1." Nothing goes through Qt's translation, so there is nothing a translator could supply. Wrapping each string in tr() is not enough for anything that is also reported. CliArguments::error() keeps English for the JSON document and the log. So the title has to carry both forms, and I make title return a CliText that holds the English and the translated text together. A title with no serial is just the device name, which isn't translated. Q_DECLARE_TR_FUNCTIONS(DeviceCommands) gives the class tr() for the info headings, which only go to the console.

Callers that put title() into a QString, or into the JSON, probably need checking, and any report.fail message built from it must pass the CliText through. In the source file, wentAway and withMessage take CliText too. A test should check that with no translator installed, the English of the title and of the failure messages is unchanged, and that the report keeps the English when a language is loaded.